pexlunectl reads requests from standard input and hands each line to the core as fast as it arrives. A script therefore has no way to hold back later requests until an earlier asynchronous step, such as a login, has reported back through a callback. Those later requests race the callback and fail. Scripts need a way to pause input until a named callback has arrived, with a timeout. They also need comment lines that are skipped. Neither kind of line should produce a reply, so the output of existing scripts stays the same.

Right now ReadRequests runs on its own thread. It strips a trailing carriage return from each stdin line and posts RunRequest for that line onto the page loop, which runs requests and callbacks one at a time. Nothing links the pace of input to callbacks, so a login callback may land after the requests that depend on it are already queued. I plan to treat lines starting with "#" as directives. "#wait CODE [SECONDS]" blocks the reader thread until one more CODE callback has been delivered than earlier waits on that code have consumed. Any other "#" line is a comment. The timeout defaults to 30 seconds. If it runs out, a note goes to stderr and input carries on, because aborting would be harsher than a script author expects.

The reader thread is the right place to block. Blocking the page loop would stall the very callbacks we are waiting for. DriverHost::Invoke is where deliveries become visible, so DriverHost keeps a per-code count under a mutex and a condition variable, with a WaitForCallbacks method for threads other than the page loop. I count only deliveries that were emitted while the host was attached. Counting cumulatively rather than using a one-shot flag means a callback that arrives before its wait line is read is not lost. The reader keeps its own per-code tally of how many waits it has issued, so a second wait needs a second delivery. ReadRequests now needs the host, so main passes it by reference.

A test should show that a comment and a wait for a code that never arrives, with a short timeout, give no reply lines. The following normal request must still get its single reply, and the exit code must be zero.